Once the cloud link has logged in and then drops, the status correctly says "Lost Connection!". But as soon as the retry rule starts the next attempt, it flips back to "Connecting...". Anyone who glanced away misses that the link ever dropped. The status should keep saying "Lost Connection!" through every retry after a drop, however many there are, and change only when a login succeeds and it reads "Connected.".

Right now StartConnect calls ShowStatus(kStatusConnecting, EStatusIcon::Connecting) whenever it gets past its checks for a connection, a running link and an address. So every new attempt overwrites "Lost Connection!" with "Connecting...", even after the run has logged in once. ShowConnectionLost already holds the rule I want. It shows "Connecting..." until a certificate has passed since the link started, and "Lost Connection!" after that. So StartConnect should call ShowConnectionLost instead of hard-coding the connecting status. That keeps "Connecting..." for attempts before the first login and keeps the lost status for attempts after a drop. I don't want a second flag or a special case in the retry path. The distinction already exists in ShowConnectionLost.

The header comment at the top and the comment on ShowConnectionLost need rewording. They should say that the lost status lasts across every attempt until the next login, whatever happens to those attempts. The existing stall-limit test expects Lost, Connecting, Connected, and it should become just Lost, Connected. A new test should drop a logged-in link and have several retries taken by a listener that never answers before one logs in. It should record every status change through the listener and check that only "Lost Connection!" with its icon appears, then "Connected.", and never "Connecting...". Attempts before any first login should still say "Connecting...", and the never-answering-server test probably covers that already.